The reference explode decoder in the unit-test support code keeps its bit hand in a double-ended queue with one bit per entry. Every dropped bit pops the front, which is slow on the long streams the explode tests now feed it. The hand should be cheaper to work with, and it must still decode exactly as it does today.

The reader keeps unread bits in a std::deque<uint8_t> called hand_, one bit per entry. peek reads the first n entries, and drop pops the front. When fewer than 8 bits remain, drop tops the hand up, and pushByte appends the eight bits of the next block byte, low bit first. Popping one element per bit through a deque is the cost I want to cut. I also want to keep the one-bit-per-entry layout, because the rest of the reader depends on it and rewriting it as a shift register would risk changing behaviour.

So I'll use a std::vector plus a first_ index. peek offsets by first_, drop increments it, and the "at least 8 in hand" test becomes size minus first_. To keep the vector from growing without bound, pushByte erases the consumed prefix once first_ exceeds 4096, before it appends. The erase happens only at that point, so peek never sees an index shift. Other code that reads hand_.size() as the bit count probably needs a look too. With this change the <deque> include goes away. The existing reference-comparison tests over cut and full streams should show that the output is unchanged.